Other threads, such as MIDI thru, need to send single short messages (notes) to the synth's output port. Today nothing keeps such a note from reaching the driver in the middle of a SysEx transfer, or after the port has been closed. Notes sent from any thread must be serialized with SysEx sends and with opening and closing the port.

ModuleMIDI owns midiOutHandle_ and drives it from the UI thread through OpenOutPort, CloseOutPort, ForgetHandles and SendSysEx. SendSysEx prepares a header, calls OutLongMsg, then waits and pauses with Delay(kSendPause) while events run, and unprepares afterwards if the handle is still set. There is no entry point for a packed short message and nothing guards the handle against another thread. I am adding a thread-callable SendShortMessage that returns false when no port is open, plus a std::mutex, outPortLock_, that every use of the output handle takes.

The lock cannot cover all of SendSysEx. The pause runs event handlers, and those may send notes themselves, so holding the lock through it would deadlock. I hold it across prepare and OutLongMsg, release it before WaitUntilSent and the pause, and take it again for the unprepare. I also drop it before any message box is shown. A test should check that a short message is refused without a port, and that a note sent during the pause goes through rather than blocking.